NES 2.0 headers are read as if they were plain iNES today, so the submapper and the stated PRG and CHR RAM sizes go unused. Boards that share one mapper number cannot be told apart, and images that need more RAM than usual do not get it. The emulator should honor what a NES 2.0 header says.

RomImage currently records the board name, bank counts and the hasWram, hasBattery and hasChrRam flags, but no submapper or RAM sizes. The loader can decode the submapper and the RAM shift fields, but it has no place on the image to put them. The Mmc constructor, which sizes work RAM and CHR-RAM, also has nothing to read. So I am adding submapper, prgRamSize, prgNvramSize, chrRamSize and chrNvramSize to RomImage, all as uint32_t fields that default to 0, the four sizes as byte counts. A 0 means the header gave no size and the board keeps its usual RAM. I store bytes rather than the header's raw shift value so that Mmc can sum the volatile and NV parts without decoding anything. The NV fields hold the battery-backed share.

The reader fills these fields, and Mmc grows wramSize when the requested amount exceeds what the board normally maps at $6000. The requested amount is capped at MaxCartridgeRamSize before the 4 KiB below $6000 is added. The writer probably needs to turn the byte sizes back into shifts so a NES 2.0 image survives a save unchanged, and that still needs a look. Tests should check that submapper 1 versus 2 on mapper 34 chooses NINA-001 or BNROM. They should check that the sizes read back as bytes and stay 0 when the header omits them. They should also cover exponent-form ROM sizes.